When the command-line tool prints a stored setting with `get`, any control bytes inside the value go straight to the terminal. An edited or damaged profile can therefore retitle the window or otherwise disturb the user's terminal. On a terminal, such bytes should be shown in visible escaped form such as `\x1b`. When output goes to a pipe or file, the value should stay byte-for-byte unchanged so scripts still get the real data.

Right now, `get` probably writes the value it reads from the profile to stdout without changing it, whatever stdout is connected to. A value such as `＃\x1b]0;x\x07％` is an OSC title sequence. Printed raw to a terminal, the terminal acts on it instead of showing it. I want the escaping to depend on whether stdout is a terminal, not to happen every time. Escaping everywhere would break scripts that pipe the output and expect the stored bytes. Multibyte UTF-8 such as the full-width symbols has to pass through untouched, so only control bytes get the `\xNN` form. The printing code needs that terminal check and an escaping step, and it probably also needs a look at other commands that echo values.

The test edits a profile so the symbol setting contains the escape sequence. It then checks two things. Piped output must match the stored bytes exactly. When the tool runs under script(1), so that it gets a real pty, the text in the output file must contain the escaped form and no ESC byte at all. The test skips when /usr/bin/script is missing, and it goes through ZERIR2_TEST_EMULATOR so it still works when the tool is run under an emulator.